Making the window's OpenGL context blocks renderer start-up while the driver loads, which takes some 30 ms with llvmpipe. Start-up should be able to do work that needs no GL, such as rasterising the overlay font and faulting in the frame buffers, while the EGL context is being made. The result handed back must be the same as creating the context directly.

Today this EGL backend has only CreateGlContext to make a context. It builds the context synchronously on the calling thread and returns it not current, or null with the cause in error. The renderer calls it right away and stalls until the driver has loaded. So I am giving the backend a start/finish pair. StartGlContext allocates a start record and launches a thread through StartThread, and that thread runs CreateGlContext with the window. FinishGlContext joins the thread, copies the error out only when the context is null, frees the record and returns the context.

I use a thread here and not some callback scheme because EGL lets the context be made off the window's thread and then made current elsewhere. That works because the result is not current on return. WGL does not allow this, so its version just defers the creation to the finish. StartThread can fail. In that case I mark the record not started and run the same worker inline at the finish. This keeps the promise that the start is never null and that the finish always ends it. The declarations and the renderer's use of them sit in other files. A test should check that a successful start hands back a usable, non-current context. It should also check that a failure returns null with CreateGlContext's error text, and that the no-thread fallback gives the same result.